A Dock with tens of thousands of tiles makes Berthix take minutes to start and to quit, because every reading of the Dock works through all of them. Berthix should refuse such a Dock quickly and tell the user why, naming the limit it enforces.

Every reading of the Dock goes through the export in DockStoreCore: exportDockDictionary and backupDockSync both parse the exported bytes. That means the item, pinned, presentation, apps, backup and sync-plan readings all share one parse. So I add the refusal right after that parse. I count the entries of "persistent-apps", "persistent-others" and "recent-apps" whatever they hold. Anything above DockTiles::tileLimit throws a new BerthixDockStoreError case, tooManyTiles. The check compares with greater-than, so a Dock at exactly the limit is still read.

Counting at the parse point is better than checking in each reader, which could let one path slip through. The new case also has to reach the status mapping in this file. There it becomes the key "dock_store.too_many_tiles", with the limit passed as its argument. The key goes into the list of known keys, and the test helper gets a case name. The test pins both sides: a Dock at the limit, spread across all three lists, still reads, and one tile more is refused by all six readings.